A stage file whose stored extents are smaller than its map goes wrong in play without any warning. Other tools sometimes write 0 for the extents. Play keeps characters, items and goals within the stored extents, so objects get pushed up or back and the hero can be lost. The author gets no sign of why. I want the game report to name such a stage and give both the stored extents and the map's true size in dots. The line should appear once each time the stage is entered, not again on every retry after a miss.

In cPlayScene::SetStage the code sets up the scroll axes from the map size (width and height in cells, or 1 when the size is not sane) and from stage.m_nExtentX/m_nExtentY. It never compares the two. The extents are in dots, so the map's real size is cells times MAP_CELL_DOTS. When an extent is below that, play still honours it and quietly clamps objects. I plan to write a helper in the anonymous namespace that computes the dot sizes in int64_t to avoid overflow. It returns early when both extents are at least the map size. Otherwise it calls WriteReport with the stage path, the stored extents and the real size. Extents equal to the size are fine, and so is anything larger. A single short axis is enough to report.

The hard part is frequency. SetStage also runs on a retry after a miss, and a line on every retry would flood the report. I am adding an int32_t flag m_bExtentsReported to the scene. SetStage checks and sets it, and cPlayScene::Init clears it just before it calls SetStage. That way a fresh entry into the stage reports again but a retry does not. The check uses the same nWidth/nHeight that the scroll setup uses, so the sizes in the report match what play works with.

The test should build a 20 x 4 cell map, which is 640 x 128 dots. It should set the extents on both the loaded stage and the header copy that a retry restores. Then it checks the exact line for 0 x 0, 640 x 127 and 639 x 128, and no line for 640 x 128 or 2000 x 1000. After that it checks that a retry adds nothing and that a new entry doubles the count.